The SPECK block-cipher test keeps its ten known-answer vectors from the SPECK paper, covering every block and key size, as hex strings written directly in the test source. This makes them awkward to review against the published tables, to reuse elsewhere, or to extend without editing C++. The vectors should live in the project's test data directory as a plain-text vector file, alongside the other test data. The test should load them from there and still check the paper results and the random round-trips for every block and key combination. It must fail clearly if the file is missing or incomplete.

Right now `kPaperVectors` is a static array of `Vector` records holding `n`, `m` and three `const char*` hex strings. The test loop turns each string into `Bytes` with `paper()` on every iteration and then checks the key length, expands the key with `Cipher::expand`, and compares the encryption. The data is correct, but it is welded into the source, and the rest of the test suite probably already reads known-answer data from text files through `zt::read_vectors` and `ZC_TEST_DATA_DIR`. I want SPECK to follow the same convention.

I'll change `Vector` so it carries `Bytes` directly, and add a small loader that walks the records from `zt::read_vectors`. For each record it reads the fields `N`, `M`, `Key`, `Plain` and `Cipher`, parses the sizes with `std::stoul`, and runs the hex through the existing `paper()` helper. `paper()` already skips the spaces the paper uses to group words, so the file can copy the paper's layout as it is. Doing the hex conversion once at load time also means the loop can just bind references to the stored bytes. I'm not adding a separate parser, because reusing `paper()` keeps one definition of how these hex groups are read.

The main risk is silent success. If the file is missing, moved, or cut short, the loop would run zero or fewer times and the test would pass without checking anything. So I'll assert that exactly 10 vectors load before iterating, which pins the count to the ten size pairs the paper gives. A record missing `N` or `M` would probably give an empty string, and `std::stoul` would throw, which at least fails loudly. The `key.size() == m * n / 8` check stays, so a key of the wrong length in the file is still caught before `expand` runs.

Outside this file, the vector text file has to be created with those exact field names and the same ten entries. The test target also needs `ZC_TEST_DATA_DIR` defined and the header that declares `zt::read_vectors` included. I still need to check where that helper lives and whether it returns map-like records. After the move, the test should pin the count of 10 and still check every paper ciphertext and round-trip.